Several test fixtures each make their own scratch directory by hand, using mkdtemp on a pattern under the system temp directory and removing it with remove_all in TearDown. The firmware build-tool test is one of them. The same boilerplate is copied from fixture to fixture. I want one shared helper to give each test a fresh temporary folder and clean it up, so the fixtures stay short and consistent.

Today FirmwareGenTest::SetUp builds a "kvfirmware-XXXXXX" pattern, asserts that mkdtemp succeeds, and stores the result in Folder. Only then does it run the tool's "synthesize" step and copy Pristine() to In(). TearDown removes the folder. The registry and settings-key fixtures repeat the same steps and also set and unset KVUPLOADER_CONFIG_HOME. I am moving this into a shared TempFolder.h header. This fixture holds a kv::test::TempFolder member named with the "kvfirmware" prefix, and the registry and settings fixtures use test::TempConfigHome. The member's lifetime then handles creation and removal, so TearDown goes away. The helper's construction and cleanup still need a look in the header itself.

Folder becomes a const reference bound to Temp.Path(). That keeps Pristine(), In(), Out() and Import() unchanged. The reference is only valid because Temp is declared before Folder, so the member order has to stay that way. SetUp still runs synthesize and the copy, and the existing ImportsFittingFiles and rejection tests cover the change. They should still pass, and no temp folders should be left behind.